When the morae are known, the pitch comparison warns too rarely. The pitch-direction hint only fires once pitch similarity drops below 0.5, so takes whose melody clearly differs from the model still pass without a hint. The hint should appear at a higher similarity. A take that puts the accent fall on the wrong mora must still have its pitch score capped as low as it is now.

In compareVoices, when the morae are known, I find the take's fall mora with fallFromCurve. If it differs from the model's, I push AccentFall and clamp pitchSimilarity to at most kUnlikePitch. Otherwise I push PitchDirection when the similarity is below kUnlikePitch. So one constant, 0.5, does two jobs: it is the ceiling for a misplaced fall and the threshold for the direction hint. Raising it to make the hint more sensitive would also raise the ceiling. A take with the wrong fall could then keep up to 0.8, which is too generous.

I'm splitting the constant. kUnlikePitch becomes 0.8 and serves only as the hint threshold. A new kWrongFallPitch keeps 0.5 as the cap in the AccentFall branch, so wrong-fall scoring stays the same. Other uses of kUnlikePitch in the file probably need a check, since their behaviour changes too. Tests should cover three cases. A matching fall with similarity between 0.5 and 0.8 now gets PitchDirection. A mismatched fall is still capped at 0.5 and gets only AccentFall. Similarity at exactly 0.8 gets no hint, because the comparison is strict.